Matrix multiplication sits on the hot path: every node drawn and every draw's matrix upload goes through it. Right now each call crosses into a separate compiled function, and the compiler cannot optimise across that boundary at call sites. The multiply should cost less per call. Its results and its aliasing guarantee, that the output may be either operand, must not change.

Right now mtMat4Multiply is declared in the header and defined in the implementation file. It computes a column-major product, pM1 times pM2, so pM2 is applied first. It builds the result in a local mtMat4 and copies it into pOut at the end, which is why pOut may alias either input. Because the body lives in another translation unit, callers that multiply per node and per draw pay a real function call. The compiler also cannot unroll or fold the loops in the context of each caller, unless link-time optimisation happens to step in, and I would rather not depend on that.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no duplicate-symbol clash. Keeping the temporary-then-copy structure preserves the aliasing guarantee, and I'll keep that comment beside the code. The header probably needs nothing more than the mtMat4 struct, which is already declared above. Tests should still check a known product, the order of operands, and that the result is correct when pOut is pM1 and when pOut is pM2.